Today the model path resolver treats any existing path as an installed model. A FIFO, a symlink to a FIFO, or a device such as /dev/zero all pass the check. Once a loader opens one of these, the engine blocks for ever or reads without end. Only regular files and directories, including symlinks to them, should count as installed. Anything else should fail with the usual "Model file not installed" message.

Right now resolve_model_path joins base and name and takes the path's status. If that fails with an error other than not-found, it throws the filesystem error text. If the path does not exist, it throws the `missing` message. Otherwise it returns the joined path. So existence is the only test. A FIFO passes it, and opening a FIFO waits for a writer that never comes. A character device like /dev/zero passes too, and it never ends.

I'll add one more check after the existence check. If the status is neither a regular file nor a directory, throw the same `missing` error. Directories must stay allowed, because some models are directories. I reuse the "not installed" text rather than inventing a new error kind, since for callers such a path simply holds no model. The status probably follows symlinks, which would let a link to a FIFO be rejected and a link to a file accepted. The test has to pin that down.

The test creates a FIFO with mkfifo, which needs sys/stat.h, plus a symlink to it, and expects "Model file not installed: base/name" for both. It also covers /dev/zero with an empty name, and checks that a symlink to tokens.txt still resolves.